Reading a variable and then comparing it or doing arithmetic with it is still slow. Loop tests like `i < 10` and sums like `a + b` go through every separate step: the name push, the GetVariable, often a Push of a constant, then the operator. Each step pushes and pops values, and these patterns make up much of the work in hot loops. When the variable already holds a plain number and a plain numeric operator follows, the interpreter should take the shorter path. Results must stay exactly as they are today, including for non-numbers, properties and code that ends early.

Today `prepare_push_record` prepares each Push once. It notes in `then_reads_name` whether a name-reading action such as GetVariable comes right after the record. It sets `then_operates` only when the record is all constants, its last value is a number, and the very next byte is one of the eight arithmetic or comparison actions that take two numbers directly. That covers `x + 1`, where the constant sits right before the operator. It misses the more common shapes. For `a + b`, the second name is pushed and read, and then the operator comes. For `i < 10`, the name is pushed and read, then another Push carries the 10, then Less2. In both, the interpreter pushes the read value and then pops it again at once.

I want the record for the name push to see past its GetVariable. If the byte after the GetVariable is a numeric operator, I set `then_operates` to that code. The interpreter's remembered-member path can then run the operator on the value already on the stack with `member->to_number()`, and skip the push. If the byte after the GetVariable is a Push, I decode that Push directly from the bytes. It must hold exactly one int32 (type 7) or one double (type 6) item and be followed at once by a numeric operator. When it does, I store the number in a new `then_operand` and the operator's offset from the GetVariable in `then_operates_at`. The interpreter can then push the member and operate with the stored constant, jumping straight to the operator. I read the bytes here rather than rely on the next Push's own record, because that record may not be prepared yet, and one shape check at preparation costs almost nothing.

The list of eight actions now lives in a switch inside this function. Three places need it: the existing constant check, the new GetVariable checks, and the interpreter. So I move it into a shared `operates_on_numbers` next to `push_record`. For the same reason, the little-endian `read_u32` lambda becomes a free helper. Both the record loop and the new decoder then use one version.

The bounds need care. The decoder returns early unless enough bytes remain for a header, one int32 item and an operator. It reads the payload length from the Push header and returns if the operator position is at or past the buffer length. It accepts only payload lengths that match a single item, so a Push of two values, a string or a register is left alone. A double is stored as two little-endian halves with the high half first, the way Push reads it. I must rebuild the bits in that order and copy them with `memcpy`, not cast them. The offset counts from the GetVariable, which is one byte before the second Push, so the interpreter can add it to its next pc. The two GetVariable branches cannot both fire, because the following byte is either an operator or a Push. The runtime still checks the member's type and that the operator lies before `m_stop`. A property, or a variable that holds a string or an object, falls back to the plain push.

In the interpreter, a stack that cannot grow has to leave the read undone, just as a normal push would. I also want `drop_held` to read the stack top once, since the fused step probably pops through it often.

Tests should run loops such as `for (i = 0; i < 10; i++)` and sums of two variables, and check that the results match. They should cover a double constant whose halves would break if swapped, a negative int32, and a variable that holds a string so the fallback runs. They should also cover a second Push of two items, and code cut off so the operator lies past the stop point.